The reverb display draws each running reverb curve as its own graph. With many curves going at once this costs far more than it should. All the curves should draw as one layered graph, each still filled from its curve down to the bottom edge, looking the same as now.

In Bitmap::drawGraph, each layer's fill runs from its curve to a limit. That limit is the next layer's curve when one follows, and the frame's bottom edge (the top when vertical) only for the last layer. This fits stacked bands. It does not fit the reverb display, where every curve must fill all the way down even though newer curves are drawn over it. So ReverbDisplay draws one single-layer graph per curve today. I could reorder or sort the layers, but that would not give overlapping full-height fills. Instead I'll add a per-layer fillToEdge flag that forces the edge limit whatever layer follows.

The OpenGL renderer must honour the same flag so both backends match. The GraphLayer comment should describe it too. The per-graph alpha argument currently carries each curve's fade-in ramp. Once the curves share one graph, that ramp has to be folded into each layer's fill colour alpha. A test should check three things: a fillToEdge layer fills to the bottom even when a following layer sits higher, a vertical graph fills to the top, and layers without the flag still stop at the next curve.